The test suites each carry their own copies of the same helpers for reading and writing whole files, and this window test goes further with its own byte-level writers for BMP and MS3D data. The copies differ slightly. One throws on a missing file, one returns empty, one creates parent directories. Any change to an asset format or to file handling has to be made in several places, and the hand-rolled encoders can drift from the shared test builders. I want one shared place for test file I/O, with the window test building its fixtures through the common asset builders.

The window test writes its own fixtures byte by byte. WriteBmp builds a 24-bit bottom-up BMP by hand: it writes the "BM" signature, a 54-byte header layout, rows padded to a multiple of four bytes, and pixels in BGR order. WriteFruitModel assembles an MS3D file the same way. It writes the "MS3D000000" magic, four corner vertices, two triangles with normals and UVs, one group called "fruit", and one material whose ambient and diffuse level drops to 0.3 for kind 7 and whose texture path is "base/fruit<kind>.bmp". Both go through a local WriteFile that opens an ofstream and writes. Small Put16, Put32, PutFloat and PutText helpers support all of this. The same tree already has BMP and MS3D builders under tests/assets that other tests use, so this file repeats work that exists elsewhere.

File I/O is duplicated across the suites too. The storage tests, the audio test support and the assetgen test helpers each declare their own ReadBytes, ReadFileBytes or WriteBytes, and they behave differently: the audio version throws on a missing file, the others return empty, and the storage WriteBytes creates parent directories. The plan is to move test_files from tests/assets to tests/support, make it the one home for these helpers, and have its ReadBytes use ReadWholeFile from formats so the tests read files the way the game does. The fuzz corpus runner can then use ReadWholeFile directly. In this file I drop the local writers and call WriteBytes from the shared header.

For the BMP I collect the pixels as RGB triples in bottom-up order, the order pixel(x, y) already iterates. I then pass them through Rows24 into a BmpLayout with the same width and height. I am assuming Rows24 handles the BGR swap and the row padding, since the old loop did both inline. That needs a check against bmp_builder before I rely on it, because a wrong channel order would quietly change every fruit colour the test compares.

For the model, SquareModel(0) looks like the shared builder's equivalent of the 2-by-2 square facing the viewer. I still have to confirm that its corners, normals, UVs and group match what the test expects, especially that UV (0,0) sits at the bottom-left corner. I replace its materials with a single one: ambient and diffuse set to the level with alpha 1, shininess 0, and the per-kind texture path. The old code also wrote specular and emissive as zero with alpha 1, and transparency 1. I am relying on the Ms3dMaterial defaults to match those values, which I should verify, because a default of 1 for emissive would wash out the dim kind 7 that exists to show the pointer light.

Other files change as well. Every include of tests/assets/test_files.h becomes tests/support/test_files.h. The removed declarations in the storage, audio and assetgen headers give way to the shared ones, and any callers of ReadFileBytes need renaming to ReadBytes. Callers that relied on the audio version throwing now get an empty vector on a missing file, so their assertions should still fail loudly on empty data. Unused fstream and iterator includes also go.

For tests, the existing window tests that render fruit and check colours and lighting already pin this down. They must pass unchanged: fruit colours correct in every channel, and kind 7 visibly dimmer until the pointer is over it. A quick check that the shared ReadBytes returns empty for a missing path would also record the unified behaviour.